When `tarven-cli dump` writes into a full disk or a closed pipe, it still exits with 0 and prints no message, so scripts take a truncated dump as good. The plain text dump and `--json` should both exit 1 and say on stderr that the dump could not be written.

Today runDumpCommand builds the whole JSON in memory through imageJson, hands it to std::fwrite and ignores the result. The text path, printText, writes to stdout and nothing is checked. The function returns 0 in every case once the file has opened. Output is buffered by stdio, so a failure may only show up when stdout is flushed. That means checking fwrite alone is not enough. I flush stdout, then test ferror, and report strerror(errno) with "could not be written" before returning 1. For JSON I also let JsonWriter write in pieces straight to a FILE*, with finishToSink telling me whether every write landed. That avoids holding the whole document in memory, and the writer itself reports failure.

The test in the CLI suite pins this down. It creates a cb image with `new`, then runs `dump` and `dump --json` with stdout pointed at /dev/full. Both must exit 1, and stderr must contain "could not be written". /dev/full makes the write fail every time, so the check is reliable. The existing error cases stay as they are.